The test-name generator for the parameterized `PlaysToTheEnd` suite names its lambda parameter `info`. That probably collides with or shadows another `info` visible in this file, which can trigger shadowing warnings or break stricter builds. The suite should build cleanly, and the generated test names should stay exactly as they are.

Right now the lambda passed to INSTANTIATE_TEST_SUITE_P takes `const auto &info`. It reads `info.param.file`, converts it with QString::fromLatin1, and replaces every '.' with '_' to build the test name. So "tone.mp3" becomes "tone_mp3". The logic is fine. The trouble is probably the identifier: `info` is a common name, and something else called `info` is likely in scope, such as a logging helper or macro. I still need to check which symbol it is. Either way, the parameter shadows it or clashes with it.

The least invasive fix is to rename only the parameter, to something like `test`. I would rather not touch the other symbol or add pragmas to silence the warning. The body stays the same apart from reading `test.param.file`, so the generated names do not change. Any existing filters or reports keyed on names like tone_mp3 or video_avi keep working. A build with the shadowing warnings turned on, plus a check that the listed test names stay the same, should pin this down.